Some writers produce JPEG-compressed TIFF pages with photometric RGB whose JPEG data holds plain RGB samples. The components are numbered 0, 1, 2, there is no JFIF or Adobe marker, the tables sit in JPEGTables and the strip is abbreviated. A JPEG decoder left to guess from the data alone treats these as YCbCr, so red can come out green. The TIFF's own colour declaration should decide how the data is read. The tests also need pages like these, and chunky subsampled YCbCr pages, so that the reader's colour handling is checked against known pictures.

The shared test header can already build strip pages. StripPage fills in the usual entries: compression, photometric, strip offsets, samples per pixel, rows per strip, byte counts, and one BitsPerSample per sample. A Builder then turns pages into bytes. Nothing in it can make JPEG data or YCbCr units, so the reader's handling of photometric RGB over JPEG, and of YCbCr, has no fixture. I want generators that produce exactly the awkward inputs.

For the JPEG case I use libjpeg directly rather than checking in a binary sample. That lets the test choose the size and picture. I set the colour space to JCS_RGB so no conversion happens, turn off write_JFIF_header and write_Adobe_marker, and number the components 0, 1, 2. With those ids, and probably because they are not 'R', 'G', 'B', libjpeg's own guess falls on YCbCr, which is the failure to reproduce. The tables and the image come out separately. jpeg_write_tables goes into one memory destination, and then jpeg_start_compress with FALSE gives an abbreviated stream, as TIFF's JPEGTables scheme expects. jpeg_mem_dest allocates with malloc, so each buffer is copied into a vector and released with std::free. The pointer is reset to null and size to zero before the second destination. Quality 95 keeps the lossy error small enough for tight colour checks.

jpeglib.h does not include what it uses, so cstdio and cstdlib come first: size_t and FILE, and std::free. The test target must also link libjpeg, and the build files still need a look for that.

JpegPage builds a one-strip page from StripPage with 8 bits, 3 samples and what is probably the photometric argument of 2. It then overwrites the fourth entry with 7. That is probably the compression entry, and the index must match StripPage's order. It appends tag 347 with type 7, carrying the table bytes one value per byte. BlueToRed gives a picture where a red/green swap or a wrong YCbCr conversion is obvious: red rises from left to right, blue falls, and green stays zero. It divides by w - 1, so callers need a width of at least two.

YCbCrUnits writes chunky subsampled data in the order the TIFF layout uses. For each sh by sv block it writes the luma samples row by row, then one Cb and one Cr. Cb and Cr are taken from the block coordinates, and luma from pixel positions. The block counts round up, so at the right and bottom edges luma is asked for positions past w and h. Callers' functions must accept those, and the padded samples make a good test of edge blocks that only partly lie on the page.

A test should decode a JpegPage of BlueToRed and check the colours at both sides. The left column should be near pure blue and the right near pure red, with green close to zero everywhere, within a small tolerance for JPEG loss. For YCbCr, pages with subsampling like 2x2 and 2x1, and widths and heights that are not multiples of the block size, should decode to the colours the luma and chroma functions imply. That includes the last partial blocks. Since the reader may now decode large pages on several threads with the same result, one page above the parallel threshold, checked against the same expected pixels, would pin that down too.